The tests build the main window bare, without the connections the running application makes between the window, its run sessions and views such as the status strip and run history. Some behaviour, like the strip tracking a queue session after its window closes, is never exercised. Every test should get a window wired the way the application wires it.

Right now this file's WindowIn helper switches into `current`, builds the window with toolkit::CreateForm<TfrmMain>, switches back, shows the form and hands back a std::unique_ptr<TfrmMain>. That gives the form alone, with nothing hooked to it. Other suites have the same gap: the main form tests, the fallback note test, MainWindowSetup, and the history tests that make a ui::RunHistory directly. I'd rather not copy the wiring into each file. Instead every suite should use the shared testing_support::ConnectedWindow from connected_views.h, with ConnectedHistory for history.

WindowIn keeps its job of setting and restoring the working directory around construction, so the drive paths resolve as before. Only the return type and the call that builds the window change. Callers use form->, .get() and reset(), so the wrapper probably needs those to behave as they do on unique_ptr; I still need to check that. Tests should show the strip still reading a deep-queue session as running after several kTickPeriod ticks, and following a session whose window has been closed.